Presenting a frame through the OpenGL backend is slower than it should be. On every present the backend copies the finished frame aside so it can be read back later. Under SDL's offscreen video driver the back buffer survives the swap anyway, so that copy only makes the CPU wait for the GPU to finish the frame. The backend also never limits how many frames the driver queues, so the CPU can run far ahead of the GPU.

Presenting should stop stalling on that copy, and at most one frame should be in flight. Reading back the presented frame must still return the right pixels, or report failure once they have been drawn over.

Right now Present makes the context current, calls KeepPresentedFrame, swaps, and notes the frame. The copy is what ReadPresented serves from through m_Presented, and when nothing has been presented yet it falls back to the drawable size and a black result. An existing comment after the swap already explains that SDL's offscreen pbuffer swap does nothing, not even a flush. That is the key fact. On that driver the back buffer still holds the presented image after the swap, so copying it into a texture is pure cost: the copy has to wait until the rasteriser has finished the frame.

My plan is to find out once, at initialisation, whether the surface keeps its back buffer. I do this by comparing SDL_GetCurrentVideoDriver() to "offscreen" and storing the answer in m_KeepsBackBuffer. On such a surface, Present skips KeepPresentedFrame. Instead it records m_PresentedInBackBuffer, which is true only if nothing is bound as a render target. It also sets a sticky m_EverPresented. Any later Clear or Draw to the default framebuffer, and TimeStaticDraw (which already refuses to run with a target bound), clears m_PresentedInBackBuffer, because drawing there destroys the image. ReadPresented then reads straight from the drawable while the flag is set. Once the flag has been cleared after a real present, the presented frame really is gone, so ReadPresented returns false instead of falling through to the stale or empty m_Presented path.

I considered keeping the copy and making it asynchronous, for example with a pixel buffer object. But the back buffer already is the copy. Detecting the driver by name is blunt, but it is only the driver whose behaviour I know for sure. Other drivers keep the existing copy path unchanged.

For the queue depth, I load glFenceSync, glClientWaitSync and glDeleteSync as optional entry points. If any of them is missing, I null m_FenceSync and the feature is simply off. After each swap I wait on the previous frame's fence, using GL_SYNC_FLUSH_COMMANDS_BIT and an unbounded timeout, then delete it and insert a new fence. That allows exactly one frame in flight: the GPU rasterises frame N while the CPU builds N+1, and nothing piles up. The flush bit matters because the offscreen swap doesn't flush. The wait also complements the existing flush comment about unbounded driver memory. The destructor must make the context current and delete any outstanding fence before the context itself is deleted.

There are a few edge cases. The first present has no fence to wait on. Presenting while a target is bound must not claim the back buffer holds the frame. Before any present on a back-buffer-keeping surface, ReadPresented should still reach the old black-window path, which is why the give-up check needs m_EverPresented. Clear also resets m_FramebufferHeight when no target is set; I keep that and put the new reset beside it. I also need to check that <cstring> is included for std::strcmp.

Tests, under the offscreen driver, should pin down the following. Present followed by ReadPresented returns the frame's pixels at the drawable size. A Clear or Draw to the back buffer after the present makes ReadPresented fail. ReadPresented before any present still returns black. Many presents in a row keep working with the fence path active. On other drivers, ReadPresented should still return the copied frame even after new drawing.